A file manifest today describes each chunk only by a 32-bit checksum, so nothing in it can pin chunk contents more strongly. Manifests should be able to carry a SHA-256 per chunk, and the manifest should report whether usable strong hashes are present, so chunk checks know when to rely on them.

Right now `StandardFileManifest::Parse` reads the path, chunk size, size and the list of 32-bit checksums into locals, then commits them to the members at the end. I want it to also read an optional "sha256" field through `OptionalField`: one 64-hex-digit digest per chunk, written back to back. Parse only decides whether the field is usable. The length must be exactly `count * 64`, with the product taken in `std::uint64_t` so a large count cannot overflow, and every character must pass `HexDigit`. The chunk checks read the digits themselves, so I skip building a second vector here. A file with zero chunks has nothing to pin, so it counts as having strong hashes even without the field.

A malformed or missing field marks the strong hashes as absent rather than throwing. That way, manifests without the field keep parsing as before. The flag is assigned alongside the other members at the end, so a throw earlier in Parse leaves the object as it was. The header needs a `hasStrongHashes_` member defaulting to false and an override of `HasStrongHashes`. The base `FileManifest` and the chunk verifier probably need matching work, which still needs a look. Tests should cover these cases:
- missing field gives false
- the right length of hex gives true
- one digit short gives false
- one non-hex character gives false
- zero chunks without the field gives true

Whether uppercase hex is accepted depends on `HexDigit`, and I still need to check that.